Several test files each carry their own way of checking which runtime error number a call raises: a local helper in some, a hand-written try/catch with FAIL in others. I want one shared way of doing this check in every test, so the checks read and behave alike.

This variant test file defines its own template, ErrorOf, which runs a callable, catches RuntimeError and returns e.number(), or 0 when nothing is thrown. EXPECT_RAISES is built on top of it. A registry test has a near copy named ErrorNumber that takes a std::function. Many other tests spell out try/catch blocks with FAIL() or ADD_FAILURE(). So the same logic sits in three forms. In the try/catch form, a call that throws nothing makes FAIL() stop the test early. ADD_FAILURE() lets it keep going.

I will move the helper into a shared test support header as test::ErrorNumberOf and have every place use it. Here, EXPECT_RAISES keeps its name and its meaning and just calls the shared helper. I'm not swapping it for EXPECT_THROW, because that only checks the exception type, not the number. One edge case: a call that raises nothing now gives 0. The EXPECT_EQ then fails with the streamed message and the test goes on, where FAIL() would have returned. Where code follows the check, such as the open-handle or log checks, it now also runs in that case. Each converted test should still match the exact error number.